Tests that start the program as a child always give it /dev/null as standard input, so any read from stdin hits end of file at once. A test cannot tell whether the program wrongly opened and read stdin, a FIFO or a device path. Tests need a way to start a child whose standard input stays open and empty, so such a read waits instead of ending.

Today `Child::Start` opens /dev/null read-only with O_CLOEXEC as `input` and then forks. The child probably makes that its standard input. Because /dev/null returns end of file immediately, a program that reads from /dev/stdin or another special path looks no different from one that refuses to. The file-opening code now refuses anything that is not a regular file, so tests need to show that the refusal happens without blocking. I add a defaulted `holdInput` parameter so existing callers keep /dev/null. When it is set, I create a pipe with `pipe2` and O_CLOEXEC, use the read end in place of `input`, and keep the write end in a new `in_` member. While the parent holds `in_` open, a read in the child waits. If `pipe2` fails, the child quietly gets /dev/null as before.

I prefer a pipe over a named FIFO because a FIFO needs a path on disk and cleanup afterwards. O_CLOEXEC on the write end keeps the child from inheriting it, so closing `in_` in the parent is what ends the wait. `CloseFds` closes `in_` along with the other descriptors. I still need to check that the parent closes its copy of the read end after the fork, as it probably does for /dev/null, and that the destructor reaches `CloseFds`. A test should start a child with `holdInput` and point the program at /dev/stdin or a FIFO. It should then confirm that the expected refusal text arrives within the `ReadUntil` bound, rather than the child hanging.